The property inspector cannot yet serve kinds such as Image, Label and Text. It has no row for typing or picking a file or folder. It cannot show a row only while another row's value makes it meaningful. It cannot rebuild the list of rows when that controlling value changes. Their reference row lists can't be matched until it can.

TRowKind today offers Text, Pick, Editor, Command and the value kinds. A path has to be a plain Text row, so there is no way to open a picker. TRowSpec carries the pick list and the action list but nothing that limits when a row appears. AddRows filters only on edition and platform flags, such as kRowDesktopOnly and kRowDatabase, and a written value refreshes just its own cell. I add File and Folder kinds. File rows carry a Filter string for the open dialog. ValueText and SetValueText treat both kinds like text, and PressEditor opens the file or folder prompt and writes the result back.

For rows that depend on another row, such as the gradient or texture options, I add a When predicate on the target. AddRows skips the row when the predicate fails. A per-kind flag would not be enough, because the test depends on the value, not the kind. I also add a kRowRebuild flag so that writing the controlling row rebuilds the list instead of refreshing one cell. Otherwise the dependent rows would stay stale. Tests should check each kind's row order against the reference lists. They should cover a When row hidden and shown, and a rebuild after a kRowRebuild write.